Turning a list of query values into what libpq needs is written twice. Connection::exec builds its own texts and pointer arrays inline, and a second file in the pg namespace keeps a private helper class doing the same. Keeping both in step with how values are sent (NULLs, numbers, dates) is error-prone. I want one shared way to do it, with exec using it too.

Right now Connection::exec fills a vector of optional QByteArray from parameterText, then a vector of const char pointers into those texts, and passes the count and data to PQexecParams. Another file has a local ParameterTexts class in its anonymous namespace that does exactly this and holds both vectors so the texts live as long as the call. The header exposes parameterText, which is there so that exec and that other file can each build their own arrays. I'll move ParameterTexts into the header as the shared type and define its constructor next to parameterText. parameterText then goes into an anonymous namespace, because nothing outside needs it anymore. The header's comment on what text each value becomes moves onto the class, and the header now includes vector. Removing the private copy from the other file is the second half of the change.

One subtle point is pointer stability. m_texts is reserved to the full size up front, so push_back never reallocates. The pointers taken from earlier QByteArrays stay valid. m_pointers doesn't need that guarantee. An invalid value must still come out as a null pointer, which libpq sends as SQL NULL. A test should pin down the count, null entries for invalid values, and the date and number formatting, and then show exec still gives the same results.